Today the room a temp folder reports is just the file system's free bytes. Every backing file the server writes therefore lowers the room it thinks it has, even though those bytes are its own and could be reclaimed. The count also wobbles while a released file sits in the removal folder waiting to be freed in steps.

What is wanted is a Room whose view counts the server's own files alongside the free bytes. That sum should stay steady as the server writes, lets go of, and frees its files. It should move only when other programs use the disk, including files that are merely named like another server's.

At present `TempFolder` builds its `Room` from `statvfsFreeBytes(path)` and `quotaRoom(path)`. `withPath` rebuilds it the same way. `withRemovals` and `withCloses` copy the folder without touching the room. So the room knows nothing about which bytes in the folder belong to this server. A 2 MiB backing file looks the same as 2 MiB used by some unrelated program. Room decisions that should treat our own files as space we could give back end up being too conservative, and they drift as our workload changes.

I want a `FreeBytesFn` that returns the bytes of this server's files, which the Room can take as a third source. The names tell me what is ours. A regular file whose `fileMakerOf(name)` equals our stamp counts. A folder whose `folderMakerOf(name)` equals our stamp is a removal folder, and every file in it counts. I walk the folder with `fdopendir` and use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only `S_ISREG` entries count, and only `S_ISDIR` entries are entered as removal folders, opened with `O_NOFOLLOW`. I count `st_blocks * 512` rather than `st_size`, because blocks are what free space actually reflects. The stamp is read from `names` at call time, since it can change when the server claims another stamp.

Files can also live outside the walked folder. The `FileCloseCallbacks` record lists paths, and I `lstat` every regular file it names. I skip any whose parent is `dir` and whose maker is our stamp, because the walk already counted those. There is also a gap between a file being unlinked and its blocks actually being freed. `FileRemovals` closers still hold those bytes, so I ask the list to `lookAtClosers()` and add `closingBlocks()`. The lambda captures the removals as a `weak_ptr` so the room cannot keep the list alive. A missing folder or a failed open just contributes zero.

Because the room now depends on the path, the record and the removal list, `withPath`, `withRemovals` and `withCloses` must each rebuild it. They move out of the header into the source file and rebuild it through a private `roomOf`, which is what pulls `TempBackingFile.h` into that source file. `withFreeBytes` stays as it is and counts nothing as the server's own. The test should mount a small tmpfs, skipping if it cannot. It writes two 2 MiB files and checks that own bytes are about 4 MiB and that own plus free is unchanged. It adds an unrelated file and one named like another server's, and checks that own bytes do not move. It then closes one file and checks the sum stays put both while the file sits in the removal list and after the list settles.